Saving the strain table has two problems. If the chosen file cannot be written, for example a missing folder or a name that is really a named pipe, the user only hears "Open Error" after waiting for a possibly long grid evaluation. And the whole table is built as one text in memory before anything is written. The wanted behaviour: find an unwritable target before any computing starts; leave an existing file of that name untouched if the save fails or is aborted; and never hold more than one column of nodes as text. The table's content and layout stay the same.

Today `straintext` turns the grids into the whole table as one string, and `storestrains` first brings stale grids up to date (depth lines, grid evaluation, delta CFF through the engine) and only then writes. So the file is first touched at the very end. A bad path shows "Open Error" only after the engine has run. Whether an existing file survives a failed or aborted save depends on which write path is used, and the header promises nothing about it. I want the header to promise that the old file stays.

I plan to reverse the order. `storestrains` will open a temporary file beside the target first, then evaluate, write, and put the temporary in place at the end. A target that cannot be written then fails before any evaluation. Ctrl-Q during evaluation only has to discard the temporary. To keep memory bounded, I'll add `writestraintable(ws, out)`, which hands the text to a callback one column of nodes at a time and returns false as soon as the callback does. `straintext` stays as a thin wrapper that gathers the pieces, so existing callers and tests keep working. I prefer this to a writer that takes the file itself, because the text layer stays free of file handling and can be tested directly.

The temporary-file work belongs with the atomic file code. It needs to create a temporary, write it in pieces, then rename and sync the directory, instead of taking the whole content in one call. A named pipe is the awkward case: opening it for writing could block, and renaming over it would replace it. So the target's type has to be checked first, following links up to a limit, and anything that is not a regular file has to be refused with "Open Error" while the pipe is left as it is. Temporaries left behind by a killed save should probably be swept up when they are old.

Now the test. The current layout test sets a few odd values, checks every line's length, and checks only slices of some lines. With most grids sharing values, a column taken from the wrong grid would go unnoticed. I'll fill grid k with 100k + 10i + j at node (i, j): the twelve nine-column grids get k = 1..12 and areal, vol, maxshear and cff get 13..16. Each value then names its own grid and node. For both formats, every one of the nine lines must equal the x field, the y field and then each grid's field in order, built with the same field formatter. I'll also keep a few literal anchors: the rounded −1.235E-05, the 9.999E+99 no-value marker, uz at (2,2) as 3.22E+02, and line lengths of 154 and 66.

The streaming test checks the column contract directly. In the four-column layout there are three callbacks, each with three lines of 66 characters plus CRLF. That also ensures no callback ever receives the whole table.

For the failure test, I'll run both a missing folder and a FIFO made with mkfifo. Each must give Failed and exactly one "Open Error" message. `processEventsCalls` must be zero, which probably shows that no evaluation ran, since evaluation polls for Ctrl-Q. The FIFO must still be a FIFO afterwards. The existing aborted case must still leave no file behind.